When a runtime error ends the program, the exit status today is the error number itself, or 1 if the number is not positive. So the status collides with other failure codes, such as the one for a program that could not open its window, and a caller cannot tell what happened. A runtime error should end the process with one distinct status that means an internal fault. It should still report the error number as it does now.

Right now fatal_runtime_error builds the message "运行时错误 N". It writes the message to standard error when there is one and otherwise shows a task-modal box. Then it calls ExitProcess with the error number, falling back to a local fallback_exit_code of 1 when the number is not positive. Other paths use 1 too: WinMain's start_failed_code covers both a missing window and an escaped exception. So error 1 and "start failed" are indistinguishable. An error number such as 9 could also match some other meaning a caller gives to that code. The cause is that each source file invents its own constants.

I'll gather every exit status into one shared header, platform/exit_codes.h. This function then exits with exit_internal_fault, the same code WinMain uses for an escaped exception. I won't keep passing the error number through, because the number already appears in the message, and the exit status should describe the kind of ending. The callers of set_exit_code, WinMain and the cancel, refuse and extraction-failure paths switch to the shared names. The own-file death test should then expect exit_internal_fault and still match "9" in the output.